Today a ui-snapshot scene can only run offscreen, so nothing checks how the same views behave in a real OS window. That covers pixels on screen, real keyboard and mouse input, the clipboard, drag-and-drop, close requests, full screen, popups, the running-instance lookup and open-url. We want a way to run a scene in an actual window of another backend, driven by a test on a private X server. Its log must stay comparable line for line with ui-snapshot's, and the run must quit on its own after a set time.

Right now the check tool builds a scene's main window only for ui-snapshot. It logs probe events through log_line straight to stdout and flushes each line. A test that drives a real window from outside, with xdotool, xclip or an XDND source it plays itself, needs to know when the window is ready before it acts. So the first stdout line has to be a ready line, and the scene's setup log must wait behind it. That is why the scene_builder gets a held_lines buffer that log_line fills while it is set. The runner exposes held_lines and a release_held callback so ui-run decides when the held lines go out.

I declare the interface in this header. Callers pass an os_scene_options struct, with the backend, scene, fonts, theme, title, size and position, no_cursor, refuse_close, exit_after_ms and ui_scale, plus a loop callback. The tessel classes are only forward-declared because the header does not need their definitions. run_scene_in_os_window reuses the ui-snapshot build path, so the log lines match. It returns the loop's result, or 1 after a message when the scene is refused. The first_frame callback runs one frame the way ui-snapshot does, so windows closed since then get logged. Tests should check the log against ui-snapshot's, and the screen's pixels (taken with import) against the snapshot.